The first-protocol answer rules and the "does the recorder still hold it" watch rule are each written twice: once in the recording worker and once in the simulator. The two copies can drift, so the simulator may stop testing what the worker really does. There should be one shared definition that both use.

Right now the worker has a private `first_protocol_heard` and a `word_holds` helper, built on its own `is` wrapper. The simulator inlines the same logic as chains of strcmp. The first-protocol mapping is: existing gives give_up_existing, recording-data gives give_up_data, then vote-mine, ask-again and recording-start give ask_again, and anything else counts as settled. The watch rule treats recording-data, recording-start and existing as holding. Nothing enforces that the two copies agree. I'll move both into the shared multistorage module, next to `multistorage_heard`, and declare them in its header. The worker and the simulator then call them, and the worker's local `is` goes away.

A shared header function is better than keeping the copies and adding a test that compares them, because the simulator should exercise the real code. The simulator's null check on `word` stays at its call site. Separately, I'm merging the binding branch in `multistorage_heard`. A not-recording from a bound peer, and a concession that ran out, both still reopen. Tests should pin every word to its step and its holds value, and keep that reopen path covered.